The open-file and save-file choosers in the Qt platform UI each carry their own copy of the same run-and-collect step. That step lifts the busy pointer while the dialog is up, treats a dialog that is not accepted or has no selection as a cancel, and converts the first selected path to a local-encoded string. Because there are two copies, a fix to one can easily miss the other. I want that behaviour to live in one place and to stay exactly the same for both choosers.

Right now chooseOpenFile and chooseSaveFile each build and configure a QFileDialog: title, filters, initial directory and the selected file. Both then end with the same tail. Inside a scope guarded by PointerLift on blnBusy, they call dialog.exec(). They count it as chosen only if exec returns QDialog::Accepted and selectedFiles() is not empty. They return std::nullopt otherwise, or the first selected file passed through QFile::encodeName and converted with toStdString. The only difference between the two copies is a blank line, so this is plain duplication, not two intentionally different behaviours.

I'll pull that tail into a private member, runFileDialog(QFileDialog&), and have both choosers return its result once their configuration is done. It has to be a member, not a free helper, because it needs blnBusy and the private nested PointerLift class. Taking the dialog by reference lets each caller keep its own setup, and the dialog is still a stack object owned by the caller. The header needs the private declaration plus a forward declaration of QFileDialog, which is enough for a reference parameter. The scope around the PointerLift must stay as it is, so the busy pointer comes back before the path is encoded. The empty-selection check stays too, so calling constFirst can't hit an empty list.

Behaviour should not change at all. A test should pin this down for both choosers. A rejected dialog gives nullopt. An accepted dialog returns the encoded first path. The busy pointer is lifted during exec and restored afterwards, including when the user cancels, as long as busy mode was active before.